The main window builds every menu's items before its first paint, so startup does work that no one sees. Menu contents should be filled only when each menu first opens. Keyboard shortcuts such as Ctrl+O, F1 and Ctrl+Q must still work from the first keypress. Existing window tests must keep seeing fully built menus, and the start state needs its own coverage.

The window's menus are about to be filled lazily. Each menu gets its items on its first aboutToShow, and the actions are created up front and registered on the window so their shortcuts work. That breaks the assumption in WindowFixture::open that, once the window is exposed and active, every QMenu already holds its actions. Many existing tests probably find menu items by object name or check menu contents, so they would fail or see empty menus.

Rather than edit each test, I'll give open() a parameter, fillMenus, defaulting to true, and have it call openEveryMenu(). That helper emits aboutToShow on every QMenu the window owns. Filling a menu can create submenus, Open Recent among them, so it loops until a full pass finds no menu it hasn't already triggered. That covers nested menus without needing to know their depth. The helper is public to subclasses so a start test can call open(false), check that the File, Edit and Help menus are empty, and drive keys. It can then call openEveryMenu() itself to compare grabs, check the File menu's order, and confirm that a second fill adds nothing. QMenu must be included for this.